In the warehouse-in detail window, picking a pallet print plan from the print menu only shows a "printing is not available" message. It should print the pallets as they are listed for the record, using the chosen plan, under one head line that gives the record's 进仓编号 and 送货单位, and open the written file like the other reports do. The window's test should confirm this by reading the written workbook back. That means the workbook read-back helpers, which the report writer tests use today, have to be usable from window tests too.

Today `InRecordWindow::onPlanChosen` ignores the plan. It returns early when db2 is closed or empty, and otherwise calls `SayPrintingUnavailable()`. The window test expects exactly that: it triggers the third print-menu action and checks for `kPrintingNotAvailable`. I want the plan to produce a real report. I'll build the request through `WindowPrintRequest(kPalletPrintCategory, plan)`, give it one head line made from the `jcbh` and `hz` fields, point `sourceSet` at db2 so the pallets print in the order the grid lists them, and hand it to `PrintFromWindow`. I keep the early return for an empty or closed db2, so an empty record still prints nothing.

The test side is where most of the work is. `SheetReadBack` and `ReadWorkbook` are declared in the writer fixture header, next to the parameterised `WriterTest`, and defined in the writer fixture source. The writer test file also has its own free helpers: `font`, `align`, `numberFormat` and `framed`. A window test could include the writer fixture header, but that would pull in the report fixture and a parameterised gtest class it has no use for. So I'll move the read-back struct and `ReadWorkbook` into a shared header under the workbook test directory. I'll also make the four helpers members of `SheetReadBack`, since there are now two callers and `s.font(at, "name")` reads better than passing the sheet in every time. The writer fixture then loses its `xlsxreadback.h` and `QJsonArray` includes and the definitions it held, and its header loses the struct and the `QJsonObject` include.

The member versions must behave exactly like the free functions, or the many writer assertions will shift under me. `font` formats a number with `QString::number(double)`, so size 16 stays "16" and not "16.0". It maps a bool to "true"/"false" and otherwise returns the string. `align` maps only bools and strings. `numberFormat` is the cell's `numFmt` string. `framed` requires a border array of size 4 whose first and last entries are "thin". It checks only those two, and I won't tighten that during a move. `text` keeps the 15-significant-digit 'g' formatting and the cached value for formulas.

In the writer test this is a mechanical rewrite of every call, including the ones in `DocumentNumberLinesAreMergedAndRightAligned`. No expected value changes, so if these tests still pass, the move kept behaviour intact.

For the window test, I'll first drop the old "not available" expectation. The test creates a plan through the designer afterwards, and that rebuilds the menu, so the earlier `actions` list may hold stale pointers. I'll look up the first demo plan's action by its text in the current menu and assert that it exists. I'll point the report folder at a `QTemporaryDir`, swap in an opener that records paths, trigger the action, and then restore both the opener and the folder before asserting anything about the written file. That way a failure in those later checks doesn't leak state into other tests. Exactly one file should open; if none does, the failure output should include the messages shown. Then I'll read it back. A4 should hold the head line. The pallets from `select th from jchw where jcid=… order by th` should fill column A from row 6, and 合计 should come right after the last pallet. Comparing against the database order assumes the grid lists pallets by `th`. That is probably true, but I'll check it in the detail module's query.

I also need to check that the demo database has at least one pallet plan, because otherwise the `plans.isEmpty()` assertion fails. I need to make sure `reportprint.h` and the window-print header are reachable from the window and its test target. The list windows' new `printList` declarations are parallel work with the same aim and need their own wiring.